Text boxes cut off the tops and tails of the letters of their line under some desktop styles. Adwaita, for one, pads the inside of a text box so heavily that a box at its classic height leaves less room than one line of text needs, and Qt clips the text to that room. Every text box should show its whole line at the classic height, whatever style the desktop picked, and keep the desktop's colours, dark ones included. A test should check this on the text boxes of a real form.

Today a TextBox wraps a plain QLineEdit and leaves it on the application's style, so the desktop style decides the padding inside the frame. QLineEdit writes its text into the rect the style gives for SE_LineEditContents, less the text margins, and clips it there. Under Adwaita that rect is shorter than the font's line height inside a 19-pixel box, so letters lose their tops and descenders. Check boxes and option buttons already avoid a similar problem by running on a QProxyStyle over Fusion, which is built into Qt, paints from the palette, and has known measures.

Making the box taller would break the classic sizes forms are laid out at, and shrinking the font or zeroing the text margins would not stop the style's own padding. So I give the line edit the same Fusion proxy, whose thin frame leaves a whole line. That style no longer concerns only indicators, so I rename IndicatorStyle to ClassicStyle, ClassicIndicatorStyle to ClassicControlStyle and indicatorStyle() to classicStyle(). I update CheckBox and OptionButton for the new name, and explain in the class comment why text boxes are on it too. The setStyle call goes in the TextBox constructor, next to the max-length setting.

The test loads a form with six text boxes, Text1 to Text6, as data rows, finds each QLineEdit, and works out the room the same way QLineEdit does. It fills a QStyleOptionFrame from the widget, sets its rect to contentsRect(), sets lineWidth to PM_DefaultFrameWidth when the box has a frame and to 0 when it has none, marks it sunken, asks the style for SE_LineEditContents, and takes off textMargins(). That room's height must be at least fontMetrics().height(). A frameless box is covered because lineWidth drops to 0. The failure message names the box and gives both heights.